The registry loader keeps its tree-building and scanning state in globals: the open-key stack, the root-created flag, and the scanner's file and tables. Two loads cannot run on separate threads without sharing that state. Each reader should own its state so that readers on different threads stay independent.

Today the build tests read a global `rootCreated` to check that a root key named "my computer", in any case, is taken as the root rather than one the builder makes. They also check it after each forced allocation failure, where `RootNode` stays null and `NodeStackDepth()` is 0. Those globals are going away, because the stack, the flag and the per-load hints now belong to a builder struct, `RegBuilder`. The tests build the registry tree through a shared test builder, `g_build`, whose root points at `RootNode`. So the flag these tests assert on becomes `g_build.rootCreated`.

The test helpers keep the old call names (CreateKeyNode, EndKeyNode, NodeStackDepth) as inline wrappers over that builder. Because of that, nothing else in this test file needs to change, and the assertions keep their meaning. `ResetRegistry` no longer clears `rootCreated`. I still need to check that ending and restarting the builder resets the flag between tests, so that the expected 0 after a failed allocation is not left over from an earlier test.